The editor sources are formatted by hand and it shows. Trailing comments on constant blocks do not line up. Some long expressions are wrapped early, while others run past the line limit. Short one-line helpers are split over several lines in some files and not in others. This produces noisy diffs and review churn whenever someone touches these files. I'd like this file brought into line with the project's standard automatic formatting, with no change in behaviour, so that later edits only show real changes.

In this file the constants kIconPixels, kLoopPieces and kTextDistance carry trailing comments padded with inconsistent spacing. IsChicaneType wraps its four-way comparison across two lines even though the whole expression fits on one line at the project's wider limit. Two statements are formatted the other way. The start-point ternary in ReverseCircuit is broken after the condition and the first branch. The distance computation in Image1DragOver is a single over-long line. None of this is wrong logically. It is simply inconsistent with a formatter configured for a longer column limit.

I'll apply the formatter's output rather than hand-tune each spot. The sibling files get the same treatment in the same pass. That means one-line helper bodies, realigned comment columns, sorted includes and one-per-line initializer lists in the test circuits. Doing it all at once keeps the rules uniform. Adjusting only the worst lines by hand would leave the next edit to reflow everything again. The ternary moves onto a continuation line after the `=`. The hypot call goes after a break following `=`. Both keep their operands and operator order exactly, so the chicane test, the single-racing loop check against kLoopPieces, and the Round(pixels * scale / 10.0) distance text are untouched.

The main risk is a formatter accidentally altering semantics, which pure whitespace changes cannot do. The header reorder in the test file is the one spot worth a look, in case an include relies on order. A test adds nothing beyond the existing suite. It should still build and pass unchanged, and the drag distance text and reversed start point should be identical before and after.